If I edit the text and then press Apply or Remove before the tag inspector has refreshed, the tag under the caret is not rewritten, and nothing tells me why. When the tag has only moved because I typed elsewhere, Apply and Remove should still work on it where it now stands. When the tag itself was edited, they should leave it alone and show a message saying why. Separately, Reload should only be available once the document has a file to reload from. The Open and Save dialogs should start in the current document's folder, or in the home folder when there is none.

Right now `ApplyTag` works from `CurTagStart` and `CurTagText`, which were recorded at the last refresh. Any edit made before the refresh timer fires leaves those stale, and a tag that changed since then is not rewritten. That is the right call when the tag itself changed, because writing the rows back would undo the user's edit. It is too strict when the edit was elsewhere and only shifted the tag. Refreshing first is not a fix, because it would re-read the rows and probably lose what the user typed into them. Instead I record the text's length in a new `scannedTextLength_` when `CurTagText` is read. The difference in length tells a locator how far the tag may have moved. If the recorded text is not found there, I refresh the inspector and show message 216. The header comment needs to describe this new behaviour.

Tests for the locator should cover an edit before the tag, an edit after it, an edit inside it, and no edit at all.

While I am in the header I also declare `UpdateReloadItem`, which saving calls after setting `currentFile_`, and `DialogFolder`. The second one feeds `initialFolder` for both file dialogs, falling back to home when there is no current file.